When comparing two libraries fails on the worker, the error is shown in the message box but never written to the log. Unknown errors give an empty reason. Comparison failures should be logged the same way every other worker job's failure is, so they can be diagnosed afterwards.

In TfrmCompareDlg::Compare, the callback for a failed job rethrows end.Error and catches std::exception to get EditErrorText. It shows that text after "比较失败". Nothing is logged, and any other exception type leaves the reason empty with no trace. Several other dialogs repeat the same try/rethrow/catch block. Some of them log with their own local LogQuietly, two call WriteLog directly, and one doesn't log at all.

I'm moving this into a shared JobFailureText(error, context) in the exception handler module, with LogQuietly made public next to it. It logs "context: what" or "context: unknown error", swallows failures to write the log, and returns EditErrorText, or empty for unknown kinds. The compare dialog includes that header and passes "compare" as the context. The message shown to the user doesn't change. A test should check that a std::exception produces both the log line and the edit text, and that an unknown exception logs and returns an empty reason.